Parsing uplink latitude and longitude text is slower than it needs to be. Each angle is trimmed and then walked by two helper routines that test every byte against a chain of comparisons and reslice the view over and over. These angles are parsed for every uplink line, so the cost matters. I want the parser to make a single pass over the text with one cheap classification per byte. It must accept and reject exactly the inputs it does today: hemisphere letter, up to three numbers, the same separators including both forms of the degree sign, and the same range checks.

Today `parse_uplink_angle` trims the text, reads the hemisphere letter and uppercases it if it is lowercase, then alternates between `take_separators` and `take_number`. The loop stops after three numbers or when no separator follows a number, and the result is accepted only if nothing is left over. `take_number` builds up to 18 digits into a `uint64_t`, counts the places after a single point, and scales once with a `Tenths` table. `take_separators` tests each byte against a list of comparisons: blank, tab, CR, LF, '*', apostrophe, quote, a lone 0xB0, or the two-byte 0xC2 0xB0. Each step calls `remove_prefix` on the view.

This works, but every byte runs through a comparison chain, and the string_view is resliced many times per angle. I plan to fold both helpers into one loop inside `parse_uplink_angle` that walks raw `uint8_t` pointers. A constexpr 256-entry table sorts each byte into Digit, Point, Between, DegreeLead or Other. Building the table at compile time costs nothing at runtime, and each byte then takes one lookup and a short if-else chain on its kind. A small state machine (whether we are in a number, whether a point has been seen, the digit count, the places and the value) replaces the two helpers. Nothing else in the file uses them, so I can drop them.

I choose the table over simply tightening the existing comparisons because the separator set and the digit/point split are fixed, and a table states them in one place. A lambda, `finish_number`, closes a number when a separator arrives or the text ends, and rejects a number that was only a point. Leading blanks are skipped before the hemisphere letter. Trailing blanks, CR and LF are Between bytes, so they need no separate trim at the end. I do need to check that `is_blank` and the old `trim` treat the same characters as blanks.

Each old rejection has to stay a rejection. A second point in one number, a 19th digit, a fourth number, any Other byte, a 0xC2 not followed by 0xB0, and a lone point all return false. Under the old code, a number running straight into something that is not a separator left bytes over and failed, and that still fails. At the DegreeLead check I must make sure `p + 1 < end` holds before I read `p[1]`. `places` never exceeds `digits`, which is capped at 18, so the `Tenths[places]` index stays in range. One corner may differ: under the old cap, 18 digits followed by a point was rejected, while the new loop accepts the point there. No real position comes close to that, but I note it.

The range checks after parsing stay as they are: minutes and seconds below 60, the total against `max_degrees`, and the sign from the hemisphere. Callers keep the same signature and should notice nothing except the speed.

Tests should pin the equivalence. I want to cover "N26", "S 26.94", lowercase hemisphere letters, degrees-minutes-seconds written with the UTF-8 degree sign, with a Latin-1 0xB0, with '*', apostrophe and quote, and with trailing CR/LF and blanks. On the rejection side: an empty or all-blank string, the wrong hemisphere letter, "N.", "N 26 .", "N 1.2.3", four numbers, a stray 0xC2 at the end, a non-separator byte, 19 digits, minutes equal to 60, and a value over `max_degrees`.